The main dialog reads its port and speed settings by reaching into the global application object. As a result, the window tests depend on a process-wide app set up in main(). Each test fixture should provide its own settings store and pass it into the dialog. Then the tests are self-contained and the dialog no longer needs a global.

Today CActuatorDlg::LoadSettings calls TheApp() and uses GetProfileIntInRange for the port and the speed. That hidden global is why both test mains build a CWinApp and call SetRegistryKey(kProfileOrganization) before anything runs. I'd rather have the dialog take an IDeviceSettings reference and call Load() on it. The range clamping then moves behind that interface, and CStoredDeviceSettings wraps a CWinApp. The other option is to keep the global and only tidy the test setup, but that still leaves every dialog bound to one process-wide app.

So the session fixture here gets its own m_app, plus m_settings built on it. The constructor calls SetRegistryKey before QSettings::setPath points at the temp dir. Open() passes m_settings to the dialog and shows it through CDialogWindow::ShowModeless, which now comes from fw/qt/DialogWindow.h. The fw/Profile.h include goes away. The rig fixture needs the same treatment. Tests should pin that a first run yields the defaults, port 0 and speed 50, and writes no keys. They should also pin that written values come back for a new CWinApp.